The helpers that read the mandatory --config option and turn a command's failures into exit codes live privately inside this one command file. Other CLI commands need the same behaviour: exit 2 with a German message and the usage line for wrong usage, exit 1 otherwise. They should get it from one shared place, without copying these helpers.

Right now this file defines requireConfigPath and guarded for its own commands. requireConfigPath reads --config and throws std::invalid_argument with "Option --config CFG.json fehlt." when it is empty. guarded runs a body. It maps std::invalid_argument to "Fehler: …" plus "Aufruf: " and the usage string, with return 2, and any other std::exception to return 1. Nothing about them is specific to this command. The problem is only where they live. I am moving both, unchanged, into the shared CLI helper module next to barsForRun and printJson, and declaring them in its header with comments. That header now needs <functional> for std::function. I prefer that over duplicating them per command or over pushing all handling into main. Main can't print a command-specific usage line, though it now also turns nlohmann::json exceptions into a German message via germanJsonError.

This file still calls both helpers, so it has to see the shared header. Its own <functional> include may become unnecessary and is worth a look. pathsOption and the usage constants stay here. Tests should pin the exit codes (2 for a missing --config or bad --paths, 1 for runtime errors) and the exact German messages. They should also check that the usage line names the right command.